Restarting the application can't be tested today. The restart starts the program's own executable and then ends through the app's `exit`, so a test would relaunch the test binary and kill itself. I want the spawn-then-exit behaviour usable with any program and any exit action, so tests can pin it down.

Right now `DesktopApp::restart_process` does everything in one place. It looks up `platform::current_executable_path`, spawns it through `platform::ChildProcess::spawn` with no arguments, calls the member `exit(0)`, and returns `Ok()`. It fails early if the path or the spawn fails. Both the program and the exit are fixed inside the member, which leaves a test with nothing to substitute. I'll move the sequence into a free function, `start_anew`, that takes a `std::filesystem::path` and a `std::function<void(int)>`. That pulls `<filesystem>` into the header. `restart_process` then only resolves its own executable and passes a lambda that calls `exit`. A mockable spawner would be heavier than what testing needs. Passing the program lets a test point at a harmless executable.

The contract needs to say that `start_anew` returns only when the spawn failed or when `exit` returned. The host's real exit may not return, but a test's will. A test should check three things. A nonexistent program returns a failure and never calls the exit action. A startable program calls the exit action exactly once, with 0. After that call, `Ok()` comes back.